The screenshot tool that captures each locale's screens misses two things. First, it never captures a text field's standard context menu. That menu is where the toolkit's own strings show up (cut, copy, paste, select all), so there is no visual check that those strings are translated and laid out properly in every locale, right-to-left included. Second, every English shot shows the title bar's back control as hovered, which makes the reference images misleading. Wanted: one context-menu shot per locale on the sign-in screen, and no stray hover state in any shot.

The tool runs shootLocale for each locale. It walks the sign-in form, fills in the user name, triggers validation and saves window grabs through shooter.save. No step opens a field's context menu, so the toolkit-provided texts are never captured. The hover artefact probably comes from the offscreen platform parking the pointer at (10, 10). In a left-to-right layout that point falls inside the title bar's back control, so the control renders hovered. In right-to-left the control sits elsewhere, which explains why only English shows it. Moving the cursor far off-window with QCursor::setPos before any shooting starts is simpler and more robust than clearing hover per widget.

For the menu, the plain shooter.save path will not work. A popup is a separate top-level window, so window->grab() does not include it. I'll write a small coroutine that focuses the field and selects all, so the selection-dependent actions are enabled. It then builds the menu from QLineEdit::createStandardContextMenu, pops it up at the field's center and waits briefly for it to show. It grabs the window and paints menu->grab() onto that pixmap at the menu's global top-left minus the window's top-left. Owning the menu in a unique_ptr makes it get deleted after close. Because this bypasses shooter.save, it has to do its own saving: print the path on success and bump shooter.failures on failure, matching what save probably does. Afterwards it deselects the text so later shots are unaffected.

I'll call it right after the user name is set, so the field has text to act on and the following password and validation steps run as before. This assumes userNameField() exposes its lineEdit(), which still needs a check. Edge cases: a menu that clamps to the screen edge still composites at its real geometry, and the wait must be long enough for the popup to settle. The check is that each locale produces a sign_in_context_menu_ image with translated entries, and that English title bars no longer look hovered.